Nothing in the composer tests checks that a note actually sounds at its pitch once it has been compiled into a module and played back. A wrong sample rate, relative-note or finetune value in the built module would go unnoticed, and the score would simply play out of tune. I want a test that compiles small one-note scores spanning the range the score uses, from a low A to an E in the fifth octave, renders each through the real module player, and confirms the pitch heard is within a small tolerance of equal temperament.

The existing Composer tests check waveform shape, for example that looped tones join without a jump bigger than the largest step inside the loop, but none of them checks frequency. Tuning depends on the whole chain: the compile function, the sample rate and relative-note/finetune values that xmc::buildModule writes, and how a player turns those into playback speed. The only way to be sure is to play the module through an actual player. The vxRenderModule probe from platform/VxOsModuleProbe.h takes module bytes and a rate and returns interleaved stereo floats, so I include that header and use it.

For each row of note name and expected hertz (A1 55, C4 261.63, A4 440, E5 659.26) I build a small text score: a sine synth instrument with an env=0:64 envelope, a clip holding the single note at step=32, a 32-row pattern, and a song whose end marker is at row 31. That gives playback well past a second and a half at speed 6 and bpm 120. I run the usual compile and render and assert that the buffer holds more than 1.5 seconds of stereo frames. I measure the frequency from rising zero crossings on the left channel between 0.5 s and 1.5 s, which avoids the attack. Zero crossings are simpler than an FFT and good enough for a pure sine. The frequency is the number of crossings minus one divided by the time between the first and last crossing, which avoids errors from partial periods at the window edges.

Edge cases: A1 gives only about 55 crossings in that window, so I require more than 10 crossings to guard the division. The tolerance is 0.3% of the target, about 5 cents, tight enough to catch a wrong finetune or relative note. SCOPED_TRACE names the note that fails.